Keys typed right after clicking Update Times and Plots or Model from Plot must go to the layer table where the user was working. They must never go into the geophone count, and loaded picks must never be lost without a prompt. Today it is possible for a quick "2" and Tab after a command to end up changing the spread. Separately, lowering the geophone count only asks first when the data window holds unsaved work, so picks read from a file can be cut without a prompt. The count should ask whenever rows holding picks would go, and the cut data should be marked unsaved.

Right now `EditNumGeophones_LostFocus` passes `dataWindowHoldsUnsavedData()` to `decideGeophoneCount`. A survey read from a file and not yet edited counts as having nothing unsaved. If the count drops below the rows that hold picks, those rows go with no question asked. Add a command that leaves the count field able to take the next key, and "2" then Tab reduces ten geophones to two. Picks the user never meant to touch are gone, and the data window may not even show that it differs from its file.

I will make the count ask whenever rows with picks would go, whether or not the picks are saved in a file. A file on disk does not make losing them in the session harmless. Once they have gone, the table no longer matches the file, so it has to be marked changed. Otherwise Save Data stays disabled and Quit would not offer to save. So after a confirmed cut to six rows, the test checks `data->changed`, `isWindowModified()`, and that the FileSaveModel item is enabled once menus update.

One edge case keeps the prompt from becoming noise. Rows that hold no pick can go freely. Cutting ten rows to eight when only eight hold times must ask nothing and must leave the data unchanged. Answering No must leave `numGeophone` at 10 and ten rows in the table.

Then there is the focus question. The test has to reproduce the user's real path, not call helpers directly. It opens a survey file with `FileOpenModel` and makes the model window active. It types "2500" key by key into the half-space cell and clicks `CalcButton` with `QTest::mouseClick`. After that, focus must be on the layer list and the count field must have no selected text. Typing "2" and Tab through `QApplication::focusWidget()` must leave the count at 10 with its field reading "10". Both time columns must be intact, nothing unsaved, and nothing asked. The same sequence runs after opening the plot window, clicking a layer row, and clicking `FromPlotButton`. There I also pin the status text "Model derived from plot lines produced times and curves ", so the test fails loudly if the command never ran.

Other parts of this file need adjusting. Paste Model Times now skips geophones whose times were never calculated. So the fixture that fills `phones[i].forwardTime` and `reverseTime` by hand must call `takeModelTimesAsCalculated()` before pasting. That helper probably records the hand-set times as the calculated ones, so the paste still fills every row. `ACountCutLeavesTheMisfitAndTheMarkOfTheRowsLeft` entered both a time and an error at row 9. With the stricter rule, that time would make the cut ask, which the test is not about. I will enter only the error there, since an error without its time is not a pick. The remaining flow, saving while hidden so the file lacks the error, stays as it is.

The surrounding files need matching work. The model window's status, Update button and unsaved mark should be settled in one place, and Model from Plot should mark the model changed. The count call site also needs to stop depending on the data window's unsaved state. I still need to confirm that `decideGeophoneCount` asks based on whether the rows being cut hold picks once that flag is always false. Without that check, the eight-row case would ask when it should not.